When a source has more bits per sample than the output can hold, such as 24-bit or float audio written to 16-bit, the conversion just rounds the samples. That leaves truncation distortion in quiet passages. Such outputs should get TPDF dither instead, and users should be able to turn it off. Same-length conversions must stay bit-exact.

Right now the OutputWriter tells its SampleStage only the channel count and sample rate, through SetInput. It never knows how wide the incoming words are, so it cannot tell when the word length shrinks, and it always rounds. I'll let callers announce the input's word length through a new SetInputSampleBits, with float input reported as kFloatSampleBits and 0 meaning unknown. The writer works out the output's significant bits from the encoder's sample format. A single private AnnounceInput passes the stage channels, rate and a dither width. That width is nonzero only when both lengths are known and the input is longer. I chose this over leaving the decision to the stage because only the writer knows the plan, for example 24-bit PCM carried in 32-bit words.

Ordering is the edge case. The bits may arrive before or after Create, and before or after SetInputFormat. So setting the bits re-announces only when the output is open and the channels are already known, and it goes through Guarded. The reader, the AudioFile2 interface and its wrappers, and the settings Dither key all need plumbing. Tests should check three things: dither for 24→16 and float→16, none for 16→16 or unknown bits, and the same result whichever order the calls come in.